Writing the cache for a long stream is slow. The writer itself builds each picture's block document one picture at a time, and on such streams that building is most of the write. The encoder threads running beside the writer only help when the pictures have already been split from a finished analysis. We want pictures that can be built only once to be built and encoded on several threads beside the writer. Each picture must still be built exactly once. The writer must still get them in picture order. A failure while building a picture must reach the writer when it takes that picture, as it would today. The pictures in flight must stay within a memory limit, and a single oversized picture must still be built.

Today PicturesEncodedAhead takes a fill step and an encode step. Its take(index) returns an optional byte vector: the encoded payload, or nothing when the encode left that picture to the writer. Nothing is lost by returning nothing, because the writer can split the picture again from the finished analysis. That assumption breaks when pictures are made one at a time from the builder. If making a picture consumes state, say blocks handed over by DocumentBuilder::addPictureBlocks, the writer cannot simply make it again. So whatever the threads made has to be handed over whole, either as a payload or as the made document.

For that reason take returns a Picture instead of an optional. The Picture holds the payload, a checksum over it, and a pointer to the made document. When the encoders refuse a picture, the document comes back, and the writer writes it the careful way. In the old split path the document stays null, because the writer can re-split. The existing tests therefore change to read taken.payload, and the first of them also checks that taken.document is null and that the checksum equals fnv1a64 of the payload. The checksum is probably computed beside the writer now so the writer does not hash on its own thread. I still need to confirm that the writer trusts it.

Exceptions are the trickiest edge. A make that throws, such as bad_alloc from a maker thread, cannot just kill the thread or be swallowed. I will capture it with an exception_ptr in the picture's slot and rethrow it from take for that index. The writer then sees it at the same point it would have if it had made the picture itself. With zero threads the writer makes everything inline, and the same rule has to hold. The new test runs 0, 1 and 4 threads for that reason. It counts makes per index and requires exactly one for each. It also requires a payload exactly when the picture has blocks and its encode succeeds, and otherwise a document that serializes like a fresh split. Picture kUnmakeable must throw bad_alloc from take.

Memory is the second concern. With up to kMaxPictureMakers threads, each holding a full picture document, the lookahead could take more memory than the old few-pictures-ahead bound allowed. I will add PicturesInFlightMemory, which pairs a per-index weigh function with a limit in bytes. A maker waits before starting a picture while the bytes in flight plus that picture's weight would exceed the limit. The exception is that when nothing is in flight, any picture may start, so one heavier than the limit is still made, alone, and the writer is never blocked forever. The second test uses weights of 3 against a limit of 7 and one picture at 100 times the limit. It records the peak bytes and the peak number of pictures being made, and asserts that the heavy picture is made with nothing beside it.

The other pieces follow the same idea. DocumentBuilder must let pictures be added concurrently and in any order. It must still report findings as if the pictures had been made in order, which the builder test checks. The staging of picture files also moves to several stagers that commit in order, so the writer's output side keeps up with the faster makers.

An alternative would be a bigger bounded queue keyed only on count. A count-based bound would not cap the memory of streams whose pictures vary widely in size, so I am bounding by weight.